When a scan or swap file is a folder rather than a file, the program reports "error reading". This is the same message it gives for a FIFO or a device, and the same one it gives for a damaged file. That is misleading. A folder cannot be opened as a file at all, so it should be reported as an open error, the same way as a missing or unreadable file. FIFOs, sockets and devices should still be refused as read errors, and still without blocking. This holds for the scan readers and for swap-file reloads. The tests should say so for each case.

Today OpenForReading returns fmtErrorRead whenever File::Open fails and File::NotRegular() is true. A folder, a FIFO and a device all land in the same bucket. A swap file that is reloaded after being replaced by a folder therefore shows "ошибка чтения", the same as real damage. In Dispatch, each reader reports "Error read file" for folder paths. I want to tell these apart. A FIFO or device does open, but it has nothing to read, so calling it a read error fits. A folder never opens as a file, so it belongs with the open failures.

The narrowest fix is to ask the File object whether it refused a folder. I give it a Folder() query next to NotRegular(), and OpenForReading returns fmtErrorRead only when the path is not regular and is not a folder. Everything else falls to fmtErrorOpen. I considered re-statting the path inside OpenForReading, but that would duplicate the check File already does and could race with changes on disk. The doc comment in the header has to be rewritten to match the new mapping.

For the tests, the Files tests pin down that Folder() is true only for the folder path, both when opening for reading and when opening for writing. The Dispatch test builds a case per path, each with its expected status and message. FIFOs and /dev/null keep fmtErrorRead and "Error read file", while folders expect fmtErrorOpen and "Error open file". In the swap test, each damage entry carries its own expected message. The damaged and FIFO cases keep "ошибка чтения" and the folder case gets "ошибка открытия файла". The set must still stay swapped out with LockCount 1, and the reload must not wait on the FIFO.